In the main window, the tool bar buttons, menu items and component panel buttons are built but do nothing when clicked. The scroll bars don't move the sheet either. The `tridime` and `sop` buttons just sit hidden. Every button and menu entry should run its command, with tool bar and menu kept in step. The scroll bars should pan the view, and the panel buttons should be fully set up, so the window is actually usable.

Right now the TForm1 constructor creates ScrollBar_or and ScrollBar_ve, sets their range and page step, and sizes their thickness from sizeHint. build_panels then makes `tridime` and `sop`, gives them auto-raise and hides them, and nothing else happens. No signal is connected anywhere, so the handlers like b_nuovoClick, NewClick and ScrollBar_orScroll are never reached. Connecting them one by one inside the constructor would bloat it and would let tool bar and menu drift apart. Instead I'll call a table-driven `wire_commands()` once the widgets and status bar exist, just before FormCreate. I'll swap the inline loop for `build_panel_buttons()`, which registers and configures all panel buttons in one place. I'll also hook the scroll bars through `collega_barre_scorrimento()` from zoom_geometry, called right after their thickness is fixed.

One catch: the bars are resized from their size hint before anything else sizes them. Giving each bar a 17×17 starting size first keeps a sane thickness until the window layout sets the lengths. A test should check that each wired name runs its handler, including paired tool-bar/menu entries, and that moving a scroll bar changes the view offset. I still need to check that `wire_commands` doesn't trigger anything before FormCreate runs.